Two problems with the window menu bar. First, when the window is too narrow and some bar items move into the overflow drop-down, their Alt access keys stop working: pressing Alt plus the key of a hidden item does nothing. It should act as if that item were still on the bar. A submenu item should open with the overflow drop-down showing it, and a plain item should run its command right away. Second, opening a menu while the game window is not viewable, for example when it is minimised, can end the program with an X error. It must not.

Right now `BarItemOfAccessKey` only scans `g_Bars[slot].layout` and compares each entry's parsed label against the pressed key. Items that did not fit sit in `bar.overflow`, behind one layout slot whose `item` is negative, and that search never reaches them, so their keys are lost. The search also trusts whatever layout was computed last. If the window was resized since the bar was drawn, the on-bar and overflow split may be stale. So I will read the window size with `SDL_GetWindowSize` and call `LayoutBar` before searching. The result then always matches the current width.

The function keeps returning a bar slot, so callers that only care about on-bar items are unaffected. It also reports, through an out parameter, the row in the overflow drop-down, or -1 for an item on the bar. The scan records the overflow slot and skips it as a match candidate. If no on-bar item matches, it parses each overflowed item's caption with `WidgetParseLabel` and compares access keys. A key only counts for overflow if an overflow slot actually exists. Another option is to open the item's own menu directly, without the drop-down. But then the user gets a menu hanging off nothing visible, and arrow-key navigation back along the bar would have to be reworked. Opening the overflow drop-down and then selecting and activating the row reuses the existing session machinery.

In the key handler, the session starts without selecting the first row when an overflow row is found. Then `Select(0, overflowRow)` and `Activate(0, true)` run, guarded on the session being active and having a panel. If the overflowed item is a plain command, activation probably marks the session finished while it is still active with the drop-down open. Until now the completion path required `!g_Session.active`, so that command would be dropped. I will make it depend only on `finished`, and call `EndSession` first when the session is still active. That way the panels close before the session is reset and the command id is emitted.

For the focus problem, `OpenPanel` hands focus back to the owner with `SDL_SetWindowInputFocus`. On X11 this is a `SetInputFocus` request, and if the owner is not viewable the server raises an error that ends the program. The new `SdlX11Focus` checks the map state and returns true when it has handled the window, including leaving an unviewable window alone. It returns false when the window is not an X11 window, and only then does the code fall back to SDL. This declaration goes in the X11 helper header beside the existing restack helpers.

Tests should cover:
- With a narrow window, Alt plus the key of an overflowed submenu item opens the overflow drop-down with that row selected and its submenu open.
- Alt plus the key of an overflowed plain item produces its command event and leaves no panels behind.
- On-bar access keys still open with the first row selected.
- A key that matches nothing still returns 0.
- A bar that was widened, so nothing overflows any more, no longer routes keys through overflow.
- Opening a panel while the game window is minimised does not end the program.